The header comment on PrepareDeploymentSnapshot says it ends connection reuse when the plan turned it on. It does not tell a caller that stops before that point how to end it. Callers need this spelled out so per-node sessions and the reuse setting are not left open.

Today the comment covers the snapshot records in detail. It says failed activations or mounts are deleted and their records dropped, and that records never reached keep state 0 for the caller to delete. On connections it only says the function ends reuse once the plan turned it on. That leaves out the path where the caller stops before PrepareDeploymentSnapshot runs, or does not let it finish. In that case reuse stays on and node sessions stay open, and nothing tells the caller what to undo.

I am only extending the comment, naming the existing CloseNodeConnections and SetNodeConnectionReuse(0), with the destructor as a fallback that closes the sessions. I am not changing behaviour here. Whether the destructor really closes sessions, and whether any caller's early-exit path already does this cleanup, still need a look. A test could turn reuse on, skip the prepare call, and check that the sessions close.